The layout editor's inspector now has real sheets. Selecting an element loads its controls from the model, and the photo album's options do real work. The test helper that records what the layout controller receives still treats albumOptionsSet as an empty stub, so it swallows that work. It also records nothing of what the inspector's controls send. The helper should let the real albumOptionsSet run while still noting it. It should record each control action along with the sender's tag, and it should count how often the template is laid out again. Tests can then check what the inspector sends and when it re-lays out.

Today the recording controller in this test overrides albumOptionsSet to append a note to calls and nothing more. That matched the base class, where albumOptionsSet was an empty entry point waiting to be filled. The inspector work gives it a body: it probably fills the album, slideshow and PayPal sheets from the model. If the override keeps skipping the base, tests run against a half-loaded sheet. So it must note the call and then forward to LayoutController::albumOptionsSet, the same way setSelectedObject already does.

The controls now route their changes through action, action2 and action3. Text fields go through textChange and textDidChange. I want those recorded, but I don't want them mixed into calls, which existing tests read as the canvas-and-sheet trace. They go into a separate list, sent, each entry except textDidChange's carrying the sender's tag via lq::widgetTag, which is why ControlTags.h is needed. Tags are what the sheets use to find controls, so they make a stable thing to assert on. Unlike albumOptionsSet, these overrides deliberately don't call the base. If they did, the model would be written back, and tests that only care about the message would get side effects.

A new selection now lays the template out again. Every layout starts with clearTrackingData, so overriding it to bump a layouts counter (and still forwarding) gives a cheap way to tell a re-layout from a mere sheet reload. That lets a test check the documented rule that selecting the same element again does not re-lay out. Tests should also confirm that loading a sheet leaves sent empty, since filling must never fire a control's action. The header comment needs rewording to describe the two lists.